The type extractor pulls in the whole KORIN utility header just to parse an integer default and strip angle brackets from a string default. That header drags in spectrum, calibration and writer helpers. The extractor should depend only on the parameter-file reading and value conversion it actually uses, so the module's layering stays clean.

Today the int32 specialization of SetDefault parses its text through CKOrinUtil::ParseInt and falls back to 0 when parsing fails. The string specialization fills its value through CKOrinUtil::StripAngleBrackets. Both are value-text conversions. They now belong to the new parameter-file layer, which, by its header comment, builds on no other part of the module. CKOrinUtil now inherits from that class, so the old calls would still compile. But they would keep the extractor tied to KorinUtil.h, and that header itself includes TypeExtractor.h, so it points the wrong way.

I'll switch the include to qadokorin/KorinParameterFiles.h and call KorinParameterFiles::ParseInt and StripAngleBrackets directly. The behaviour must stay exactly the same: failed parsing still yields 0, and the stripped string still goes to m_record.SetDefaultValue. Whether the other specializations in this file use anything else from CKOrinUtil still needs a look. Tests should pin the default for a non-numeric int text to 0 and the stripping of a bracketed string default.